A settings file can list hash types that the window has no row for, such as BLAKE3, XXH3 or SHA3-256, either in General/HashTypes or as the single SaveLog/HashType. Reading such a file should quietly drop those names and keep only the types the window can show. It must not fail the read, and an unknown SaveLog type must not fall back to the default.

The parameterised read tests already show how values are cleaned. A HashTypes list keeps only recognised names, de-duplicated and in canonical order, so "ED2K,CRC32,ED2K" becomes "CRC32,ED2K". A SaveLog HashType that is not an exact, case-sensitive match becomes empty, as "md5" does, rather than taking the default. Newer algorithm names are the likely next source of input the reader does not know, and nothing pins how they are treated yet. They would probably surface as a stray unchecked row or as a stale SaveLog choice.

I want two cases. The first mixes BLAKE3, XXH3 and SHA3-256 with MD5 in the user's HashTypes, and only "MD5" should survive, which also shows that the list is filtered rather than rejected whole. The second has the default file set SaveLog HashType to MD5 while the user file sets BLAKE3, and the expected value is empty. That matches the existing "md5" case: the user's value overrides the default even when it is invalid, so the default does not come back. Whether the reader itself needs a change, or already filters against the set of window rows, still needs a look before I rely on these expectations.